The setup wizard cannot load a trade preset's starter data, because that step has to run before any employee account exists. We need a command the wizard can call with a preset name on first run, and the owner can use later, to seed the database with that trade's defaults.

Today the customer commands cover customers and assets, with list_customer_assets as the last entry in customer_commands(). Nothing exposes preset seeding to the frontend. The command takes a single "preset" argument, and the seeding logic itself lives in a presets module that I call as presets::seed_trade with the database handle. I need a gate that allows the call on first run, when no employee exists yet, and otherwise only for the owner. require_owner_or_first_run fits that, so I use it instead of an owner-only check, which would block the wizard at the very step it needs this. I pass the check result through TRY so a refusal returns early, before anything touches the database.

Unknown preset names and seeding the same preset twice are left to presets::seed_trade. Whether it rejects bad names or is safe to repeat still needs a look. Tests should cover three cases. Seeding succeeds on a fresh database with no employees. A non-owner is refused once employees exist. An owner can still seed after setup. Separately, in a test support file the customers_support.hpp include moves below the standard headers, which is only ordering.